The usage comment at the top of the screenshot tool is garbled: the example command runs onto one line with a stray "//" in the middle, so it cannot be copied. It also only explains how to make one German main-window image. The program now has English and German, so the user guide needs a screenshot in each language. The comment should give a clean, copyable command for both.

Today the header comment gives the example as a single line. The second half of the command, starting with build/tests/app/app_screenshot, sits after a literal "//" on the same line as the xvfb-run arguments. Anyone who pastes it gets a broken command. The example also fixes LANG=de_DE.UTF-8 and writes docs/images/main-window.png. That made sense while German was the only real language. Now the language chosen on first start follows the locale: any German locale gives German, and every other locale gives English. So LANG alone decides which language the screenshot shows.

I'll split the command across two proper comment lines. The main example will use LANG=en_US.UTF-8 and write main-window-en.png. A short parenthetical will say that LANG=de_DE.UTF-8 with main-window-de.png gives the German image. Writing out a second full command would mostly repeat the first. This only touches a comment, so there is nothing to test. Whatever in the docs still refers to main-window.png probably needs a look so it points at the new per-language names.